Every function and method record is built by first producing a separate body-metrics dictionary, then copying its entries into the record one key at a time. Functions and methods keep their own copy of the long key list. Docstring parity then digs back into that dictionary to learn whether the body returns or raises. This costs an extra dictionary per function and risks the two key lists drifting apart. I want body metrics written straight into the record from one place, with parity taking its return and raise facts directly. Record contents and key order must stay exactly as they are now.

Today `analyze_function` calls `analyze_body` to get a metrics dictionary and hands it to `copy_body_metrics`. That helper copies four entries (exceptions, control flow, comprehensions, context managers). It then writes `has_yield` as a bool only if the metrics carry it, always writes `is_async_generator` as `is_async && has_yield`, and copies the remaining twenty entries. `analyze_method` does the same through `copy_method_body_metrics`, a flat list that copies `has_yield` as-is and never writes `is_async_generator`. The dictionary is thrown away once it has been copied, except that `docstring_parity` reads it again. It gets `has_explicit_return` out of the nested `returns` entry and scans the `exceptions` dict for a key starting with "raises_".

The root problem is the intermediate dictionary. It is built only to be copied, the record's key order is encoded twice in two separate tables, and parity has to parse its own output back out of a structure to get two booleans. I plan to have a single `write_body_metrics(record, node, name, is_async, call_names)` write the entries directly into the record. It returns a small `BodySummary` carrying `has_explicit_return` and `has_raises`. `docstring_parity` then takes that summary instead of the metrics handle. The `is_async` argument becomes optional. Functions pass their flag. Methods pass `std::nullopt`, meaning "no `is_async_generator` key", which keeps method records as they are. Methods do not need the call names, so they omit that argument as they do now.

I could keep `analyze_body` and merge the two copy helpers into one function that takes an "is function" switch. That removes the duplicated table but still allocates and discards a dictionary per callable, and parity would still read back from it. Writing straight into the record handles both issues at once. It also lets the summary be filled in while the exceptions and returns entries are produced, rather than by scanning keys afterwards.

The edge cases are mostly about staying the same. The record key order must match the old sequence exactly: the four early entries, then `has_yield`, then `is_async_generator` for functions only, then the rest ending with `framework_security_analysis`. Any entry that `analyze_body` used to omit must still be omitted rather than written empty. `has_yield` must keep being written as a real bool. `has_raises` must agree with the old "any exceptions key starting with `raises_`" rule. `has_explicit_return` must agree with what `get_flag` read from the returns entry, which probably means a true bool only.

Some text helpers elsewhere are moving around as well. `steal_or_throw` moves up so it is available earlier. `require_text`, `text_equals`, `utf8_size`, `concat_text` and the exact-type checks are added, probably because the direct writer needs to build "raises_"-style keys and measure text without a round trip. I still need to check that every former caller of `analyze_body` has been moved over, or that it is kept for any caller that still wants the dictionary.

Tests should compare full record dictionaries, including key order, against the previous output for plain functions, async generators, sync generators and methods. Async generators must get `is_async_generator` true, and methods must not get the key at all. Docstring parity should be checked on functions whose docstring mentions return or raise with and without a matching return statement or raise, so that `return_parity` and `raises_parity` come out the same as before.